When a station session starts and stops at sub-second wall-clock times, the length in its record can be a second short of what its own start and end texts imply. Length and bill should match the recorded end minus start.

Measured time is cut to whole seconds. Starting at 23:25:33.600 and running 1,799,400 ms ends at 23:55:33.000, so the start and end texts read 23:25:33 and 23:55:33. The length, probably taken from the elapsed milliseconds, truncates 1799.4 s to 00:29:59. The record then contradicts itself, and the bill follows the shorter figure. The cause is that the start text and the length are cut to seconds separately.

I want billPeriod to take the stop moment alongside the RunningPeriod, so the length comes from the same truncated start and end that the texts use. The elapsed counter should probably still decide when the wall clock is stepped, so the daylight-saving case keeps passing. Callers of billPeriod need the new argument. The test starts at .600 past the second, advances 1,799,400 ms, and expects "23:25:33", "23:55:33", "00:30:00" before midnight.